A code card works out its code and its 30-second strip from separate readings of the clock. Near a step boundary, the code and the strip can then describe different moments. A card needs to take one reading of the time and derive both the code and the strip from that same moment.

Today the generator's invokable interface offers generate(secret_key), which reads clock_() itself, and timeStep(), which reads the clock again for the seconds into the current step. A card that calls both gets two readings. If a 30-second boundary passes between them, the card can show the old code with a fresh strip, or the reverse. The test clock in the page test can now advance on each read, and it is probably there to expose exactly this. I will add now(), which returns one reading in milliseconds since the epoch as qint64, and generateAt(secret_key, time), which computes the code for that instant without touching the clock. generate and generateAt share a helper, code_text, so the "Fehler" path and its log line stay identical. A time before the epoch, such as -1, still gives "Fehler" with the same log line. Milliseconds rather than seconds keep the strip smooth.

The QML card still needs a look, so it can call now() once per tick and use that value for both its code and its strip. Tests should pin down four things. generateAt must ignore the clock. now() must read the clock exactly once and generateAt must not read it at all. A negative time must give "Fehler". The meta-object must list the new signatures in declaration order, with parameter names.